Each of the Windows platform sources carries its own copy of the UTF-8/UTF-16 conversion helpers and includes windows.h in its own way. They also turn Windows error codes into our results through a function that is not specific to Windows error numbers. The copies already differ: only some of them handle a null pointer. The include order is also fragile wherever winsock2.h must come first. I want one shared, Windows-specific home for text conversion, the windows.h include and Windows error mapping, so these files behave alike and stop drifting apart. Results must not change.

Today the mail sources file defines two file-local helpers in its anonymous namespace. Wide turns UTF-8 into a std::wstring by way of Utf8ToUtf16 and a copy of the char16_t range. Narrow does the reverse by reinterpreting a wchar_t pointer as char16_t. The LDAP connection code has its own Wide and its own Narrow, and its Narrow checks for nullptr while the mail sources one does not. Both files include windows.h directly. The LDAP file has to put winsock2.h and ws2tcpip.h ahead of it, and the store provider includes it bare. Error codes from CreateFileW and the directory listing loop go through ResultFromError. The store provider does the same with its own kErrorFileNotFound and kErrorPathNotFound constants in place of the Windows names.

The cause is simply that nothing shared exists. Every Windows translation unit grows its own helpers, so small behavioural gaps like the null check creep in. I want a single wrapper header, win32_windows.h, that includes windows.h in its lean form. I also want WideText and NarrowText, available wherever the conversions are needed, and a Windows-specific ResultFromWindows in errors_windows.h. That last one makes it obvious at each call site that the argument is a Win32 error number and not some other kind of code. The mail sources file then drops its Wide and Narrow, switches its CreateFileW path and the MachineRoot lookup to WideText, uses NarrowText in ErrorText, and calls ResultFromWindows in ReadPasswdFile, OpenPublicFolderRoot and ListFolderDirectories.

I could instead move Wide and Narrow as they are into unicode.h. But that header is probably meant to be portable, and std::wstring conversions only make sense where wchar_t is 16 bits. A Windows-only home keeps the assumption where it holds. I keep the LDAP file's Narrow as a thin null-checking wrapper over NarrowText because the LDAP API hands back null strings. ErrorText already checks text != nullptr before narrowing, so it can call NarrowText directly.

A few edge cases need care. Because the wrapper includes windows.h lean, any header that needs the fuller set must still work. aclapi.h has to stay after the wrapper, so I leave a comment saying so. The LDAP file keeps winsock2.h first, with a note, since a full windows.h plus a later winsock2.h is exactly what the order is there to avoid. I believe nothing in the mail sources file still needs sddl.h, so I drop it; the build will tell me if that is wrong. The special case that maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND for folders must be kept as it is. ERROR_NO_MORE_FILES still ends the listing loop before any mapping happens.

Other places move with this. The LDAP code and the store provider take the wrapper and the new names, and the store provider's folder mapping uses the real Windows constants. The tests lose their ad-hoc setenv, _putenv_s and local UnderWine in favour of shared helpers, platform::testing::SetEnvironment and RunningUnderWine. That way the same test code builds on both sides without #ifdefs.

Tests should pin down that nothing observable shifts. An existing trust-rule test runs MachineRootAccounts against a missing root and still expects an empty owner and the "belongs to another account" reason. For the conversions, a non-ASCII path should round-trip through WideText into CreateFileW and back through NarrowText in a note. ResultFromWindows should give the same results ResultFromError gave for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and a generic failure. The LDAP Narrow should still return an empty string for nullptr.